Labelling a source row by row is slow. For every feature the evaluator hands back a freshly copied UTF-16 label, even though the caller only appends it to a buffer and then drops it. Bulk labelling should avoid that per-row copy and allocation. Empty labels and failures must still be told apart as they are today.

Right now LabelSource calls evaluator.MakeLabel for each row the cursor yields. That builds the label in m_sLabel and returns it by value as a std::u16string, so every row pays a copy and probably an allocation. The caller only appends the label to labels.text. Then it asks LastCallSucceeded, because "" can mean a failure or an empty label. The copy buys nothing here. I want the evaluator to give C++ callers a view of m_sLabel that stays valid until the next call. MakeLabel keeps its current contract for everyone else, and both paths share one assembly step that returns success.

In this loop a u16string_view is enough. I append it right away, before the next MakeLabelView call, so the lifetime holds. The empty-versus-failed check stays on LastCallSucceeded, and a failed call should give an empty view. LabelStretch and the tool's LabelMaker have the same pattern and need the same switch. LabelMaker can then append straight into a shared UTF-8 buffer. Tests should pin down three things: a successful empty label counts as success, a failing row adds to failed and records the first failure, and each row's label text matches the old output.